While a contents search's files still come from memory, at most two read-ahead helpers work, however idle or busy the machine is. On a loaded machine even two take processor time from the run and from other programs. On an idle machine with many processors, two leave speed unused. The number working from memory should follow the machine's spare capacity, and tests still need every helper to work.

Today `readAheadHelpers` (default 6) sets how many helpers exist. While reads are served from memory, the comment says at most two work, and all work once their reads wait on the disk. I want the from-memory count to be the number of idle processors the machine has beside the run. The scheduling itself probably lives in find_read_ahead.h and still needs a look and a change there. This file's comments on `FindOptions` have to describe the new rule. I am also rewording the header: the run looks at each file when it comes to it, uses a helper's finding only for the very file the helper read, unchanged since, and reads any other file itself. That makes clear that results never depend on how many helpers ran.

Edge cases: with no idle processors, no helper should work from memory. `readAheadHelpers` = 0 still means none. The switch to all helpers on disk waits stays. `readAheadAtOnce` exists for tests, and it must now also ignore load, so that all helpers read from the first file. Otherwise helper-path tests would behave differently on a busy build machine. Tests should pin down that results are identical for any helper count and any load. With `readAheadAtOnce` set, the judged-files counter should show that helpers took part.